Held documents have no bounds today. Any user can keep making new ones without end, and one that is abandoned stays on disk for ever. A single client can therefore fill the store for everyone. The held documents need configurable limits: how many new ones each user may have, how many there may be in all, and how long one that no one changes is kept. A write that would pass a limit should be refused, with nothing written, and reported as a limit rather than as a generic failure, so that clients can tell it apart and retry later.

The held-file interface can't count anything per user today. `WriteHeldFile` and `THeldFileWrite` carry a path, bytes and the expected and written versions, but not who is making the file. So I give both an owner. In `WriteHeldFile` it is a trailing parameter defaulting to "", and in `THeldFileWrite` it is a member defaulting to empty. That way existing callers and aggregate initialisations still compile, and files that are not held documents are not counted. Only a new document counts against a limit. The implementation probably skips the check when `Expected.Exists` is set or the owner is empty, so rewriting an existing document must still succeed when its user is at the limit. The header comment needs to say the write raises `EV8DAOLimit` and point to where the limits live.

Admission has to happen under the same lock as the version check, just before the file takes its place. If the write is not kept, the admission is released. For a batch, a refusal on any file must leave nothing admitted and nothing written. The DAO's error mapping then needs to turn `EV8DAOLimit` into its own code.

Expiry needs a delete that only happens when no one changed the file since a cutoff. `RemoveHeldFile` is no use here: it wants a version, and a sweep only knows an age. So I declare a removal that takes a `std::chrono::system_clock::time_point`, and the header needs `<chrono>`. It reports whether the file was deleted, so a file someone touched after the cutoff survives. I also widen the comment on `THeldFilesTakenUp::Finished` to cover a finalisation whose claim was lost. The take-up code still needs a look to confirm it counts those cases that way.

Tests should pin down several things. A new document past the per-user limit raises `EV8DAOLimit` and leaves no file. A rewrite of an existing document at the limit succeeds. A batch that crosses the limit writes nothing and gives its admissions back. An owner of "" is never counted. The expiry removal leaves a file changed after the cutoff in place.